The launcher bar's icon sometimes ignores a left click. When the click lands at the icon's very edge, the pressed look shifts the icon slightly, so the button is released just outside where the icon now sits and no click is registered. A click anywhere over the icon, in either its resting or pressed place, should count.

The bar's collapse on reactivation also needs pinning down. Coming back to the bar from another Tavrino window should collapse an expanded bar. Coming back from the launcher's own right-click menu should leave it expanded, because a pop-up menu is not another window.

In frmTestOnly::Image1Event, a button press moves Image1 from its resting place (165, 165) to a pressed place (185, 185), both in the units Place takes. On release it moves the icon back. It then fires Image1_Click only if the release position, taken in the icon's own coordinates, lies inside Image1->rect(). Those coordinates are measured against the pressed icon. A press at the icon's top-left pixel therefore comes back as a release at roughly (-1, -1), which fails the contains check, and the click is lost. The window system really reports it this way, so the handler is at fault, not the user.

I want to map the release point to the parent before moving anything and record the pressed geometry. After Place restores the resting geometry, I accept the click if the point lies in the bounding rectangle of the two rectangles. I considered widening Image1->rect() by a pixel, but that ties the fix to the current offset. The bounding rectangle follows whatever the two places actually are, though it also accepts points in its corners that were over neither of them. The left-button and double-click guards stay as they are. The release case needs its own braces now that it declares locals.

In the test, I make the ClickIcon helper itself press at (0, 0) and release at (-1, -1). That way every existing test that clicks the icon exercises this edge instead of QTest's centre click, which always worked.

I also want a test for how activation changes expansion. It opens frmMain, brings the Actions window forward via btnd[2], activates frmMain and expands the bar. It then opens mnuMenu with a right press, hides it and reactivates the bar; the bar must still be expanded. Then activating frmMain and coming back to the bar must collapse it. Whether the bar's current activation handling already tells a pop-up menu apart from a real window still needs a look. I wait for each activation with qWaitForWindowActive so the test does not race the window manager.